The fake imager's "go silent from transfer N" fault does not survive a power-up. Any power cycle between scheduling the fault and reaching that transfer wipes it, so whole-session tests that power-cycle the device cannot make it stop answering mid-update. The scheduled silence should survive power cycles until it takes effect, take effect once, and let a later power-up bring the device back.

Right now `silentFrom` only stores `mSilentFrom`. `powerUpLocked` clears both `mSilent` and `mSilentFrom`. In `ioctl`, each transfer is counted, and the device goes silent once `mTransfers` reaches `mSilentFrom`. The session entries power-cycle the device before doing any work, so a test that schedules silence first sees it reset to 0 by the power-up and never fires. I could make power-up keep the schedule and only clear the silence. But then the trigger would stay armed, and every transfer after a repair power cycle would set `mSilent` again, so the device could never recover.

So I treat the schedule as one-shot. When the count is reached in `ioctl`, I set `mSilent` and zero `mSilentFrom`. `powerUpLocked` keeps clearing `mSilent` but leaves the schedule alone. `silentFrom` also clears `mSilent`, so scheduling again starts from a talking device. Whether `mTransfers` is ever reset still needs a look, because tests choose N against it. A test should schedule silence, run an update that power-cycles first, and expect it to fail. A second run after the next power-up should succeed.